Calling prefetchAllWithSuffix with wait set to false leaves a prefetch running on its own thread. If the Archivist is destroyed before that prefetch ends, the prefetch goes on reading records and logging from an object that is gone. Destroying an Archivist should instead block until every detached prefetch has finished, so callers no longer have to arrange this themselves.

Today prefetchAllWithSuffix starts a std::thread that captures `this` and calls prefetch. When wait is false the thread is not joined, and the header comment tells the caller that the Archivist must outlive the prefetch. Nothing enforces that rule. If the object is destroyed early, the records are freed while the prefetch still reads them and logs its end. A single member std::thread would not be enough, because a second call can start another prefetch. So I keep a counter of running prefetches guarded by a mutex, plus a condition variable. The destructor waits until the count reaches zero. The counter goes up before the thread is created, and if creating the thread throws it comes back down. The thread decrements and notifies while holding the lock, because once that lock is released the destructor may go ahead and free the object. The header comment needs rewording, and the header needs the mutex and condition_variable includes.

The test builds its own Archivist and holds one record's lock so the prefetch cannot finish. It then destroys the Archivist on a separate thread and checks that destruction has not completed after a short sleep. After releasing the lock and joining that thread, it checks that the prefetch-finished log entry was written.